Texts that the layout surface places look clear of lines and of each other on one device, but on another renderer they can touch a line or overlap a neighbouring label. This happens because font renderers differ by a few percent in how wide they draw the same text. The placement should leave enough room for that difference, about 2.5% of a text's width, so that a label judged free on one device stays free on all of them. That includes when a label moves or shrinks to fit.

In TextLayoutSurface::Finish every held text gets its ink box from InkOf on its measured extent. That box is used three times. It builds the home boxes that later texts keep off, it tests whether a text fits at its own place, and it measures again at each smaller font size when the text shrinks. The box is exactly what this target measured. A renderer that draws the text up to 2.5% wider makes ink that crosses a line or a neighbour the check called clear.

I'll add a small helper that takes the measured ink and widens it on each side by an eightieth of its width, rounded. Half of 2.5% on each side makes up the full spread. Only the horizontal extent grows, because the stated difference is in width. I considered growing `clearance` instead, but that is a fixed number of units. The error scales with the text's length, so a long label needs more room than a short one. The helper has to replace InkOf at all three call sites, and the resized measurement inside the shrink loop must not be missed. Otherwise a smaller text would be checked with narrower ink than its full-size version. Blank texts still get a home box, and so does their slack. A very short text gets a slack that rounds to zero.

The header comment should say that ink counts 2.5% wider. A test should take a text whose measured ink ends just short of a line and check that it now moves. It should also check that a text with comfortable room stays where it was drawn.